With an archive window active, the main window's menu bar and tool bars do not offer that archive's commands. These are the instrument settings, open-by-instrument, previous and next file, and moving by record or page and to the start or end. Users can only reach them some other way. The main frame should show the active archive document's commands in an "Archiv" menu and put the matching buttons on the measurement bar. VK-family archives should also offer the meter and patch commands.

Today CArchivDocBase can run its commands through OnCommand and report their state through IsCommandEnabled. Nothing tells the frame which commands exist, with what text, in which menu, or on which bar. The frame is about to rebuild its window commands whenever the active sub-window or document changes. So each document needs to hand over a list of ui::CommandItem entries, and I am adding an AppendCommands override that fills it. The menu is "&Archiv". Settings, open-by-instrument and previous/next file go on ui::kMeasurementBarId. The navigation commands get bar 0, which probably means menu only. The open-by-instrument id varies per family through m_openByInstrumentCommand. When that id is 32226, the controllers' archives, the text has two blanks before the ellipsis, so the wording matches theirs. The VK and VKT documents call the base version and then append kMeter and kPatch. This keeps the base list in one place rather than having each family repeat it.

Enabled state still comes from IsCommandEnabled. The frame's timer is to refresh it while the program idles. A test should open an archive and check that the "Archiv" menu is present with these texts. It should check the measurement-bar buttons, the spelling for the 32226 variant, and that the menu goes away when the window closes.